The preload worker's decoder can only be chosen when the worker is constructed. Tests that want a slow or counting decoder, or want to go back to the normal page decode, have to build a whole new worker. I want a way to swap the decoder on an existing worker at any time. Passing nothing should restore the default page decode. A swap must never cut into a decode that is already running, and the next decode must use the new decoder.

Today the constructor stores the decoder in m_decoder. If the caller passes an empty function, it fills in a lambda that calls DecodePage. run() then calls m_decoder directly after unlocking m_mutex, on the basis that the decode needs no lock. Replacing m_decoder from another thread while run() is inside that call would race on the std::function. I'll move the fallback into a small helper in an anonymous namespace, so the constructor and the new setter share the rule that an empty decoder means DecodePage. The setter first calls waitIdle() so any running decode finishes. It then takes m_mutex to assign the new decoder.

Even so, a request could be picked up between waitIdle returning and the assignment. To cover that, run() copies m_decoder into a local while it still holds the lock, next to where it reads the generation and clears m_queued. It then calls the local copy after unlocking. A decode that is already in flight keeps the function it started with, and the next one picks up the replacement. The header needs the declaration and a comment. A test should check three things: a counting decoder installed after construction is the one called, an empty decoder brings back real decoding, and a swap made during a slow decode waits for that decode and does not corrupt it.